Two keyboard-submission tests in the Qt window test class are flaky. Right after the Return or keypad Enter press they assert on effects that may not have happened yet: the message flash, the tries count, or the result dialog. The tests should wait until those effects have run before asserting, so they pass or fail reliably.

In the Return-key test, an `onPause` hook on `m_clock` sets `flashed` if `lbl_message` is visible. The test then types "12", presses Return, and at once checks `flashed`, `TriesText` and the answer field. The keypad Enter test works the same way: it sets up a closer timer through `closeResultWhenShown`, presses Enter, deletes the closer, and then checks `seen.shown` and the message text. If the window handles the submission or shows the result through queued events or timers, the assertions run too early. Deleting `closer` before it has fired is especially likely to lose the result dialog.

The fix is to call the existing `testing::settle()` helper right after each key press. I expect it drains pending events, but I should check what it actually does. Adding arbitrary `QTest::qWait` delays would only shift the timing race. The tests should still pin down the same values: "6" tries, the text "12" left in the field, and the "...but you required 7 attempts" message.